The page encoding benchmark only measures the encoders as they are today. For the formats that used to be slow (PNG, ICO, MNG, JP2 and JPC) there is nothing to compare against except numbers from an older build, taken on another day or another machine, which makes any claimed speed-up hard to trust. I want the old way of encoding those formats timed in the same run and on the same page, labelled clearly next to the current figures. The comparison should also cover a noisy colour text page, and CPU time should count every thread of the process.

At present `BM_Encode` runs each format and page kind through the library's encoder, reporting milliseconds per page, MB/s of raw pixels and a `file_MB` counter. It is registered with `MeasureProcessCPUTime()` and `UseRealTime()`, so CPU time already includes all threads, but the header comment does not say so. A reader of the results cannot tell whether a multithreaded encoder is fast because it spreads work or because it does less, and there is no baseline to set it against. I will say in the header comment that CPU is the process's, all threads. The comment should also name the noisy colour text page. The `kText` kind probably has to exist next to `kColour`, and I still need to check that `page()` and `kKindNames` handle it.

Building the old library version and running it separately would produce numbers from a different binary and a different run. Thermal state, other load and page generation all differ. The cleaner route is to rebuild, inside this benchmark, what each slow encoder effectively did before. I will add a second benchmark, `BM_Before`, that takes the same format and kind arguments and reports the same counters. That way both sets of rows can be read side by side.

Each old path needs its own handling. PNG (format 4) went through libpng with its own filter choice and zlib's default level. I will drive libpng with a write callback that only adds up bytes into `written`, so no disk I/O enters the timing. ICO only added a 22-byte header around that PNG, so it gets no separate row. MNG (format 17) spent all its time in deflate at level 9 over unfiltered rows. I will reproduce that with a plain `z_stream`, feeding one row per call with a leading filter byte. That byte stays zero because the row buffer is value-initialised, which is PNG's "None" filter. JP2 and JPC (11 and 12) used OpenJPEG on a single processor. For those I will call the current encoder but first pin the calling thread to the CPU it is running on with `sched_setaffinity`, then restore the saved mask afterwards.

Some edge cases matter. The source rows from `topRow` are in BGR order, so a shared lambda swaps them into an RGB line. libpng receives that line past the filter byte, and zlib receives it whole. The deflate loop has to end cleanly. After the last row I make one more pass with no input and `Z_FINISH`, looping until `Z_STREAM_END` and draining whenever the output buffer fills. The affinity must be restored before checking the encoder's result, or a refusal would leave the rest of the benchmark run on one core. `written` is reset at the start of each iteration so that `file_MB` reflects a single page.

Other parts need work too. The build has to link libpng and zlib directly into this benchmark, which probably means a change to the build file. `sched_getaffinity`, `sched_getcpu` and `cpu_set_t` are glibc extensions, so I should confirm the target builds on Linux with `_GNU_SOURCE` available. The registration uses the same unit, min time and process-CPU/real-time settings as `BM_Encode`, so the rows are comparable. It runs the product of {4, 11, 12, 17} and {colour, text}. The label adds ", as before" to the extension and kind, so the rows cannot be confused.

For checking, the "before" PNG and MNG file sizes should come out in a plausible range near the current encoder's. The JP2 and JPC rows should show CPU time roughly equal to wall time, because they are pinned. After a `BM_Before` row, the following benchmarks should again see every core.